A file we save is not guaranteed to survive a power cut. The data is never forced to disk before the temporary file is renamed onto its final name, and the folder holding the new name is never flushed. After a crash, a name can hold a short or empty file. Every later run then skips that file as already saved, and the archive may already have recorded it.

Also, when a write error only shows up at close time (NFS), we delete the target, which loses whatever that name held before.

Saved media and metadata should reach the disk whole under their names before anything records them, and a failure should leave the previous target intact.

Today `TemporaryFile::commit` flushes its buffer and renames the temporary path onto the target while the descriptor is still open, so the lock keeps a sweep from taking it for a leftover. Only then does it close. If that close fails, it unlinks the target and throws. Nothing calls fdatasync on the file or fsyncs the folder. The rename can therefore be on disk before the data is, and after a power cut a later run sees the name, counts it among the existing files, and never fetches it again. The close-after-rename order has a second cost. An NFS write error reported only at close has already replaced the old target, and the unlink then removes even that.

The new order inside commit is flush, then fdatasync when syncing is on, then close the written descriptor and check the close, then rename, then make the folder durable. Closing before the rename would normally drop the lock and reopen the gap where a sweep could take the finished file. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` first and swap the duplicate into `fd_`; the lock stays held through the rename. Nothing is written through the duplicate, so its close after the rename has nothing to report, and I ignore its result. If the close or the rename fails, `committed_` stays false. The destructor then unlinks the temporary file and closes the duplicate, and the target is never touched.

A folder fsync costs about as much as a file's, so doing one per file would be wasteful. Instead, renames record their folder in a shared set, and the set is synced when it matters: before the archive records what was renamed there, and at the end of a run. A caller with no shared set still gets an immediate fsync of the folder. `FolderSync::sync` has to be careful. It swaps out the pending set under the mutex and fsyncs without holding it. A caller arriving while another sync is running may depend on folders that sync took, so it waits for that sync to end instead of returning early.

Failures must be sticky. Linux reports a write-back error to only one fsync, so a later success proves nothing about what the failed one covered. I keep the first failure for good and return it from every later sync. fdatasync and the folder fsync are retried on EINTR. close is not, because Linux has already released the descriptor whatever close answers. When saving errno around the extra close inside the folder fsync, the original error has to be preserved.

To test each failure path, write, fdatasync, close, rename, fsync_folder and unlink go through a small `FileSystem` interface with a POSIX implementation that is never destroyed. Outside this file, the header needs the interface, `FolderSync` and a `Durability` setting that defaults to syncing. `MetadataWriter`, the saver job and the run context need to pass a durability through, driven by the run's sync option, along with a shared folder set. The run also needs to note the media folder's parent, or "." when there is none, because creating the folder changes the parent's entries. The archive writer probably needs to call the sync before recording; that still needs a look.

Tests should use a fake file system that fails one call at a time. A failure in fdatasync, close or rename should leave the old target byte-for-byte intact and no temporary file behind, with the right message. A folder-sync failure should be reported by every later `sync` and by `first_failure`. Two concurrent syncs should not return before the folders noted earlier are synced. With syncing off, no fdatasync or folder fsync should happen at all.